The date box lets users type text that can never become a date, such as "31.02.2009" or month 13, and a two-digit year like "01.03.09" reads as no date at all. Keys that cannot lead to a date should be refused as they are typed, and two-digit years should be read as 2000 to 2099. Whatever a user finishes typing should then read as a date.

Today the header promises only that value() returns a date when the text matches dd.MM.yyyy, with one-digit day or month allowed. The old validator was a QRegularExpressionValidator, which probably only checked character shape. So "31.02.2009" and "01.13.2009" can be typed and then quietly read as null. I will replace it with a validator that knows the calendar. At each keystroke it checks whether some month and year can still complete the text. For a partial year it assumes a leap year, so 29 February stays open until the year is known. Both the validator and value() need the same reading rules, so I expose a static parse(text) that accepts TT.MM.JJ as well as TT.MM.JJJJ.

The tests should pin down the typed results. "31.02.2009" stops at "31.0". "29.02.2009" stops at "29.02.200", while 2024 is accepted. A two-digit year gives 2009. I also want an exhaustive loop over day, month and year shapes. It should show that every Acceptable text, and every Intermediate text with a four-digit year, parses to a valid date. "29.02.19" is the exception, since it can still grow into a four-digit year.